When a fiscal receipt fails after it has started on the printer, the program assumes the receipt never printed and tries to cancel it. The failing command may still have taken effect with only its answer lost, and that includes the close. The receipt may then have printed while the user is told it was cancelled. A receipt that holds only the customer's fiscal code and no sale also leaves an empty receipt open on the printer. The program should report truthfully whether the receipt printed, and it should refuse a receipt that has no sales.

Today ReceiptFiscal::OnExecutionError returns early when the failed command is the open command or when there are no fiscal operations. In every other case it waits for the device, calls CancelFiscalReceipt_BonCurent if the device is ready, and reports either "Bonul a fost anulat!" or a failure. That assumes a failed command left the receipt unprinted. A timeout on the close, or on any command whose answer is lost, breaks that assumption: the printer may have finished the receipt, and we then tell the user it was cancelled. The reliable source of truth is the printer's receipt counters. The base Receipt now reads them just before the opening command, in countersBefore_, and offers SettleFiscalReceipt to compare against them. So I ask the printer what happened instead of cancelling blindly.

The new handler returns true at once when opened() is false, because before the opening command nothing of this receipt exists on the printer. This replaces the check on the command id, which matters now that a customer fiscal code command can also open the receipt. Otherwise I call SettleFiscalReceipt(*countersBefore_, true) and store the result in settlement_. For Printed, the note goes into infoText_ and ExecuteAllCommands reports success. For NotPrinted, the note goes into errorText_. For Unknown, I append the settlement's error and say that the printer will be asked before the next receipt, and return false. CancelFiscalReceipt_BonCurent goes away in favour of the settlement path.

In ModifyReceiptCommandsList, a receipt with a customer fiscal code but no fiscal operations is now refused up front, before anything is sent. Tests should pin down several cases: a failure before opening leaves the printer untouched, a lost close with counters advanced counts as success with a note, a cancelled receipt is reported as not printed, an unreachable printer gives Unknown, and a receipt holding only a fiscal code is rejected without being sent.